The projection panel code treats a side as a bare number, where 1 means source and 2 target. It also keeps per-kind facts in scattered places: the type captions, the Lambert-versus-Gauss-Krüger panel choice, and the Lambert source scale mask. Each kind's facts should live in one description and the side should be a named type, so that adding a projection kind or mixing up sides is harder to get wrong.

Today this header pulls in projection_record.h for ProjectionSide, which is an integer compared against 1. ScaleMask returns the short "0.0000" mask unless the fill is an opening on side 1, and then picks "0.0000000000" for Lambert and "0.000000" otherwise. PanelOf hard-codes Lambert against Gauss-Krüger. PanelEntryFromSet reads the raw slots 2 to 9 by index. I want these declarations to take a Side enum from geodesy/side.h, compared against Side::Source. The long mask should come from the kind's description rather than from a ternary, and the description's rules should drive each box. I am dropping PanelOf from this header. Its callers, and the form's KindOfType and caption table, probably need moving onto the same description.

The masks must not change: UTM 0.9996 and a fine Lambert m0 still have to read back unchanged on the source opening. Tests should pin all six kind and side combinations on opening and the type-switch cases. They should also cover the per-box formatting through the named setters, for example a false X of -12.35 showing as "-12.4" on Side::Target.